The test helpers still read the character-file list and the search-results list as Qt item widgets. Now that those two lists are becoming name-based views, tests need another way to read their names in order and to select file rows the way a ctrl-click does.

Right now `entries(const QListWidget*)` collects `item(i)->text()` for the results list. The file list is read through `rows(const QTreeWidget*)`, which stays in place for the other trees such as FileReport. The main form is moving `lvwFiles` and `ResFiles` onto views from namelists.h that expose `count()` and `name(i)`. So I am adding `rows(const FileListView*)` and `entries(const ResultListView*)` as overloads that walk `name(i)`. Because the helper names stay the same, the existing test call sites should keep compiling without edits. In the header I swap the `QListWidget` forward declaration for the two view classes, and in the source I include namelists.h and drop `QListWidget`.

Tests can no longer mark a `QTreeWidgetItem` as selected. I am adding `selectRow`, which uses the view's selection model with `QItemSelectionModel::Select`. That flag adds the row to the selection without clearing the rows already chosen, which matches a ctrl-click and matches what `cmdDelSel_Click` reads through `isRowSelected`. A row outside the model gives an invalid index, and I expect that to select nothing. Tests should check three things: names come back in listing order, several `selectRow` calls build up a selection together, and Eliminar Sel deletes only those files.